The command-line printer cannot control how {$I name} include directives are handled. Users need a way to print the directives alone, without the include files' text. They also need to name extra folders, more than once if required, where include files are looked for. This matters because some sources only find their include files that way.

Today the Options struct has no field for either need. The reader now follows include files when the [Switch] FollowIncludes setting is 1. For the command line I want --no-includes to set FollowIncludes to 0 for this run only. I also want --include-path DIR, repeatable, which collects folders into a QStringList. The flag only overrides the setting for the run and does not rewrite the ini. In Open the settings get FollowIncludes = noIncludes ? 0 : 1, and the model gets the user folders. The print session also sets UserIncludePaths in its constructor.

The folder strings should be turned into one normal form in a single place. So I declare UserIncludeFolders next to the exit codes. It returns each --include-path made absolute through AbsoluteUserPath, with a "/" added only when one is missing. Both commands then share the same form. A test should pin down that a relative DIR comes back absolute with exactly one trailing slash, that the folders keep their order, and that --no-includes leaves the directives as plain text.